Assembling a busy window is slow. The graphs built for each k-mer size mostly spell the same haplotypes, yet every haplotype is aligned to the window's reference again for every graph. Repeated haplotypes within one window should reuse their earlier CIGARs, and the results must stay exactly the same.

In HCLocalAssembler::findBestPaths I loop over the window's graphs. For each graph I take its k best paths and call cigarsForHaplotypes against the same ref.bases. That aligns every alt sequence from scratch, even when a graph for another k-mer size produced identical bases. The fix is to keep one memo per findBestPaths call, declared next to offers, and pass it into every cigarsForHaplotypes call. All graphs share ref, so the memo is only ever used against one reference, which is what the cigar utilities require.

Identical results depend on how the memo is kept. cigarsForHaplotypes picks a per-entry route for batches under sixteen and a sorted multiple-alignment route from sixteen up, so results from one route must never serve the other. That means one memo per size class, chosen by the size of the whole batch and not by how many entries remain to align. Failed entries are remembered as empty CIGARs, and a sequence repeated inside one batch has to work too. The test runs each batch both alone and with the memo, checks that the CIGARs are equal, and checks the final size of each class.